When a user types or pastes text with characters GBK cannot hold into a report cell, each becomes a '?'. The cell then stores and shows something the user never typed. For cell text, those characters should simply be dropped, so that what the user sees is what is stored.

Today Encode walks the QString and writes a '?' in two places. One is a surrogate pair, which it skips as one unit. The other is a character whose encode-table entry is 0. ASCII below 0x80 passes through, and other codes become one or two bytes. That substitution suits general conversion, and existing callers and the header comment rely on it. For a cell's stored text, though, it invents characters. I don't want to change Encode's behaviour. I'll add an overload that takes a replacement char, and a replacement of 0 means drop the character instead of writing anything. The one-argument Encode forwards with '?' and EncodeStorable forwards with 0. That way, one loop serves both uses.

Edge cases: a surrogate pair must vanish entirely, not leave half of it behind. The output buffer is sized at twice the input, so emitting fewer bytes still fits. The cell input paths (typing and paste) still need checking to switch them to EncodeStorable. Tests should pin down that Encode still yields '?', that EncodeStorable drops an unmappable character and an emoji pair, and that GBK and ASCII text round-trips unchanged.